TextField.StyleSheet keeps its styles hidden on the native object. It overwrites the object's class tag and its first internal slot. That breaks when a script subclasses StyleSheet or uses the object in other ways: whatever else lives in that tag or slot gets clobbered. Styles should live on the sheet object as an ordinary `_css` property, the way Flash exposes it, so scripts can see and replace it.

Right now cssOf checks whether the object's classTag equals kStyleSheetTag and whether slot 0 holds an object. If not, it forces the tag onto the object, resets slots to a single fresh object, and returns slots[0]. ssClear does the same reset on its own. So the first call to setStyle or getStyle on any object silently changes its class identity and throws away every internal slot. That is wrong for subclasses and for objects whose native state lives in slots. It also keeps the style table invisible to ActionScript, which in real Flash reads and writes `_css` on the sheet.

I plan to store the table as a normal `_css` property through vm.get and vm.set. cssOf creates a new object only when `_css` is not an object, and ssClear just assigns a fresh one. This drops the tag constant entirely. I prefer it to a dedicated tag or slot index because it uses no per-object native storage at all, and script code can see the table. Edge cases: a script that sets `_css` to a non-object gets it replaced the next time it is accessed, and a subclass instance works the same as a plain one. I still need to check that the other style-sheet functions reach the table only through cssOf. Tests should check that setStyle followed by getStyle round-trips, that clear empties the sheet, that a subclassed sheet keeps its own state, and that `_css` is readable from script.